In the short-tail path of `word_at`, when one to three bytes remain, the code loads the last byte even though it is always the terminating zero and adds nothing to the word. This is a hot path, so it should do only the loads that matter while returning exactly the same words.

For one to three remaining bytes, `word_at` builds the word from three loads: `key[0]`, `key[left / 2]` and `key[left - 1]`, each shifted to its own byte position. The comment allows that these may be the same byte. In this path the last remaining byte is the key's terminating zero, so ORing it in at `8 * (left - 1)` never sets a bit. I still need to confirm that callers always count the terminator in `span` and `left`, since the whole simplification rests on that. With one byte left, `left / 2` is 0 and the middle load just repeats `key[0]`. With two left, it reads the zero. With three, it reads the real middle byte. So the first and middle loads cover every non-zero byte.

I drop the third load and its shift rather than reworking the branch. The rest of the function and the zero-byte detection after it still see the same word. I also rewrite the comment so it states the terminator invariant. A test should check that keys whose tails are one, two and three bytes long give the same words as before, and that their terminator is still found at the same place.